There is a race when a window is torn down while another thread is painting it. SurfacePresent publishes a frame and then calls the surface's sink with the surface lock already released. Meanwhile the window's destruction can clear the sink and free whatever the sink's context points to, so the painter may call into freed memory. The sink must only run while the surface still owns it.

Right now SurfacePresent takes s->lock, copies pixels into presented, bumps presentedGeneration, and copies sink and sinkContext into locals. It then drops the lock and calls the copied sink. A destroying window clears sink under that same lock and then frees the context. That leaves a gap: a painter that took its copies just before can call the sink with a dangling context after the window has cleared it. Copying the pointers does not close this gap, because the thing they point to is what goes away. Calling the sink while the lock is still held removes the window entirely, since the clearing thread cannot get past the lock until the call returns. The cost is a new contract: the sink runs with the lock held and must never block on, or wait for, a thread that might need the surface lock, or it deadlocks. I'll state that in the comment on the sink field in Surface. I'll also check that the existing sink implementations honour it; that still needs a look.

The test should show that the lock is really held during the call. I'll install a sink that starts a separate thread. That thread tries try_lock on the surface lock, records whether it succeeded, and is joined before the sink returns. Joining that probe inside the sink is fine because the probe only tries the lock and never blocks on it. Joining also makes the result visible before the EXPECT. The expectation is that the probe finds the lock taken.